A client's bomb is judged on the server against where the monsters are now, not where that client's player saw them, so blasts that looked like hits can miss, and the other way round. The bomb's blast should be judged against what the thrower saw, as other projectiles now are, and the bomb should count its flight frames like them.

Bomb::Tick calls Entity::Tick directly, so it skips whatever the projectile base now does each tick, which is counting flightFrame. Explode measures each target's distance from target->GetPosition(), the server's current place. Fire and the other projectiles now go through ProjectileEntity::Meets, which uses PlaceSeen(seen.lookBackTicks). The bomb's test is a radius, not an overlap, so Meets with its Collide inset does not fit. I keep the distance check and kHeroBlastAllowance, and only swap the position source for target->PlaceSeen(seen.lookBackTicks). PlaceSeen gives back the live position when lookBackTicks is zero or less, or when the track is empty, so server-owned bombs behave as before.

Tick has to call ProjectileEntity::Tick so that the frame number HurtOnServer logs is right. A test should place a monster inside kBlastRadius at its tracked past place and outside it now, and check that a lagged bomb hurts it while a zero-lookback bomb does not.